The multimedia layer reaches straight into the host layer for services that have nothing host-specific about them: the audio mixer, the "is there an audio output" query, the JSON event log and task-resource bookkeeping. The host layer should only own the real platform pieces, such as starting and stopping the sound device, while the mixer and the runtime services live in their own lower-level modules. The MCI command code needs to use those modules and stop including host headers. Its behaviour, error codes and logged events must stay exactly as they are now.

Right now the MCI code pulls in `host/audio/audio_output.h`, `host/audio_mixer.h`, `host/event_log.h` and `host/task_resources.h`. It calls `host::audioMixer()` to add a device as a source when `openElement` succeeds and to remove it in `closeDevice`. It calls `host::audioOutputOpen()` to refuse MCI_PLAY and MCI_RESUME with MCIERR_NO_AUDIO_OUTPUT when no output is running. It builds a `host::Json` event for every `mciSendCommand` and sends it through `host::logEvent`, as it does for the mci-open, mci-close and mci-notify events. Its own headers are included under the `mmsystem/` prefix even though they sit beside the file.

The problem is layering. The mixer, the event log, fault injection, the clock and task resources are being split out of host into an audio module and a runtime module. Host keeps only the platform audio output, and main still calls `tl::host::startAudio` and `tl::host::stopAudio`. Once that split exists, the MCI code has no reason to know about host. Every `host::` reference here becomes `audio::` for the mixer and the output query, and `runtime::` for `logEvent` and `Json`. The includes follow the same pattern: `audio/audio_mixer.h`, `runtime/event_log.h`, `runtime/task_resources.h`, and the sibling MCI headers by their bare names.

I could leave thin forwarding declarations in the host namespace so this file compiles untouched. That would keep the very dependency the split exists to remove, and it would leave two names for one thing. The wave-out code, main and the audio thread test are moving to the new names at the same time, so a clean cut is simpler than a compatibility shim.

The part that needs care is `audioOutputOpen`. It used to come from the host audio output header, and it now has to come from the audio module. The wave-out code uses `audio::audioOutputOpen` with only `audio/audio_mixer.h` included, so that header probably declares it. The real output is still started by `host::startAudio`, though. So I still need to check that starting and stopping the host output updates whatever the audio module reports. If it does not, MCI_PLAY would return MCIERR_NO_AUDIO_OUTPUT even with sound running, or would accept a play that never renders and whose end never comes. The `Json` type has to be the same type the runtime log accepts, because `event["item"]`, `event["message"]` and `event["result"]` are filled in after construction. I also keep the task-resources include, now under runtime, since other code in this file probably still relies on it. I should confirm that the build's include paths let `mci_device.h` and `mci_drivers.h` resolve without the prefix.

Outside this file, the wave-out functions switch to `audio::` and `runtime::` in the same way. Main switches to the runtime config, clock and log, and to the crt display factory. The audio thread test switches to `tl::audio::theMixer` and `tl::audio::AudioSource`, and it keeps `tl::host::startAudio` for setup. Any other caller of the old host names has to follow, or the build breaks.

Nothing about behaviour should move, so the tests should pin down that it did not. Opening an element still logs mci-open with the same element, device and id fields, and it registers the device with the mixer. Closing still logs mci-close and removes the source. With a null audio output started, play and resume go through. With no output started, both return MCIERR_NO_AUDIO_OUTPUT. Each command still logs mci-command with id, command, flags, result, and item for MCI_STATUS. The existing audio thread test, which checks that removed sources are never rendered again, should pass unchanged apart from the names.